Entities in a loaded room do not yet get their models wired up. An entity's model name is never turned into a usable model, its named animation never starts or advances, and static models are not prepared for fast drawing. Tiles and doors therefore cannot show, spin or animate their models. Entities need to find their model, run their animation each frame, and have unanimated models prepared once for the scene.

Today an entity carries a modelName, an animationName and an AnimState, but it does nothing with them beyond loading and describing its header. It has no way to look up its model in the model engine, start or step an animation, or record a display list. I am adding small helpers on Entity. ResolveModel maps a name of two or more characters to a slot through the model engine's Find, and uses -1 otherwise. PlayAnimation chooses the start frame: mode 2 starts at the last frame and runs backward, any other mode starts at the first frame. It then hands the work to the model engine. AdvanceAnimation also hands off to the model engine, so the entity does not step frames itself. Tile and Door Init can then call these.

CompileModel records the static model through the renderer's ModelRenderer::RecordModel into a GL display list. It returns early in three cases: there is no model, the entity has an animation (animated models must be skinned every frame), or no GL context is current. That last case keeps headless or loading paths from calling GL. A test should check that names shorter than two characters give -1, that mode 2 starts from lastFrame, and that animated entities never get a list. Freeing these lists on Room::Clear and compiling them in CompileRoom happens elsewhere.